Asking vorgolookup for help does not work outside a desktop session. `vorgolookup --help` should print a short usage text to standard output and exit with status 0, and it should do so even when no display is available. That way an administrator looking at the timer-started tool over a plain shell can learn what it does. A "--help" given as the value of "--delay" must not count as a request for help.

Today main turns argv into a QStringList and then builds the QnApplication at once. Every argument is handled only after that, by ParseCommandLine and WakeupInterval. A GUI application needs a platform plugin, so a bare shell without DISPLAY or WAYLAND_DISPLAY probably fails before any help could be printed. The fix is to answer help before the application exists. I'll add a static HelpRequested that scans the raw arguments from index 1 and skips the word after DelayOption, so "--delay --help" means a delay value and not a help request. I'll also add a static Usage that returns the text, which main writes to stdout with fwrite before returning 0. I won't use QCommandLineParser's help handling, because it runs after the application is set up and would bring in its own option syntax next to ParseCommandLine. Only "--help" and "-h" count; "-help" does not.

The test should check HelpRequested directly: plain "--help"; "-h" after "--delay 5"; "--help" taken as the delay value; and the rejected "-help". It should also start the real program, referenced through VORGO_LOOKUP_PROGRAM, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. The process must end normally with exit code 0, and its output must start with "usage: vorgolookup [--delay MS]". The build probably needs to define that program path for the test target.